The search routine in the diagnose screen is laid out differently from what the project's formatter now produces, so running the formatter leaves noisy whitespace churn. It should match the agreed style so later edits show only real changes and review stays easy.

Frm_Diagnose::Search opens a lookup list over the Diagnose table, ordered by DiagnoseCode. If a row is picked, it loads that entry by the ID in the first lookup column and shows it. The logic is fine. Only the layout is off. The OpenLookupList arguments are aligned under the opening parenthesis, and the std::optional declaration breaks after the equals sign. With the current formatter settings, which allow wider lines, the declaration fits on one line. The call instead wants its arguments moved onto a new line with a fixed indent.

I would rather run the formatter than hand-tune the spacing. That way the result is reproducible and the next formatter pass leaves this function alone. I will keep the two adjacent SQL literals exactly as they are, so the query text does not change. The empty parameter list and the " Diagnose Code" caption also stay as they are. Nothing here changes behaviour, so no new test is needed. The existing diagnose screen tests should keep passing, and a formatter check should come back clean for this file.